The simulated host refuses every classification and property call: a bundle that lists or creates classification systems and items, lists or creates property groups and definitions, changes a definition, or imports a property XML gets "not supported" back. That means add-ons which set up their own classifications and properties cannot be exercised against the simulator at all. The host should model these services on its project data so that tests can seed a project, drive the calls through the function table, and check what the add-on sees and creates.

Today the service shims for classification and properties each return APIERR_NOTSUPPORTED and ignore their arguments. The Host class has no members for this area, so there is nowhere for the shims to forward to. The project probably already carries classification systems and property groups, since the tests seed them. What is missing is the host logic that reads and writes them. My plan is to declare one Host method per service, mirroring the API signatures, and have each shim just call TheHost(). The bodies go in their own source, ClassificationAndProperties.cpp, to keep Host's main file small.

Creating things needs GUIDs. Rather than random ones, I'll give the host a serial counter, nextSerial_, starting at 1, and a private FreshGuid that takes the next serial and skips any value already used in the project. That keeps runs reproducible and avoids clashing with seeded GUIDs built by MakeHostGuid. The list calls append to the caller's array and must leave it untouched on failure. Import of property XML is all or nothing. The changing calls should first pass RequireUndoScope, the same as other changing services.

The tests should seed a system with nested items and two custom groups, one holding a real and an enumeration definition. They should then check that the lists append without clearing, that failed calls leave the output unchanged, and that created records get fresh GUIDs. A changed definition should read back field for field, which is why the tests describe whole records as text. A rejected import should leave the project unchanged.